Today, merely reading the emulated fabric store can alter the store file. The first read creates the database file, gives it a schema, and opens it read-write, even when the caller only wants to load the config or walk switches. A damaged file also goes unnoticed until some later walk quietly reports nothing. The wanted behaviour is that reads never create or change anything, and that only operations which change the store open it for writing. Loading the config should tell the caller up front when the store is damaged or unreadable. Long repopulations should be cancellable by the caller without losing the old store.

Right now every function in this file that needs a connection goes through database(). That includes put_state, reset_store, store_DVSLoadConfig and store_DVSHYP_StateSanitize, and database() opens the file for writing and creates its schema on first use. store_DVSLoadConfig calls database() only for its side effect, so a caller that then walks the store cannot tell an empty store from one it could not read. Walks report nothing either way. store_DVSHYP_StateCleanup calls close_database() outside guarded, so anything close_database throws would escape a noexcept function.

The header now separates two connections. database() is read-only: while no file exists, an empty in-memory store stands in for it. database_for_writing() creates the file (mode 0600) with its schema. In this file, put_state, reset_store and StateSanitize write, so they move to database_for_writing(). The same switch is needed in the property set/clear paths, port add/remove and populate. store_DVSLoadConfig stays on the read-only connection, since it must create nothing. Instead of just opening, it runs "PRAGMA quick_check(1)". If that returns a row that is not "ok", it refuses with kInvalidMetadata, names store_path() (which is why store_path.hpp gets included), and passes on the text SQLite reported. I use quick_check with a limit of 1 rather than a full integrity_check because one bad row is enough to refuse, and quick_check is the lighter pass. Wrapping StateCleanup in guarded keeps the noexcept promise.

Cancellation also goes in. store_cancel simply forwards to request_cancel(), and populate checks cancel_requested() per switch and per port. Because that check throws inside the transaction, the old store survives. The fabemu wrapper exposes store_cancel as fabemu_cancel.

Tests should pin these down. Calling LoadConfig with no file must leave no file behind. LoadConfig on a damaged file must return the invalid-metadata status rather than HYP_OK. The first write must create the file. StateCleanup must not throw. A cancelled populate must leave the previous contents intact.